The source tree's formatting has drifted. Project includes are not in alphabetical order: "settings/..." headers sit ahead of "connection/..." or "common/...", and stray blank lines split the include block. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. I want the whole tree to match a single consistent style, so that diffs stay focused on real changes and formatter checks pass cleanly.

In this fuzz harness, the project include block lists "settings/app_settings.h" before "connection/device_session.h", and a blank line then separates them from "tests/support/test_workspace.h". The constructors of FuzzStream and FuzzNetwork each fit their member-initializer list on the same line as the signature, which pushes those lines past the column limit. The override of connect in FuzzNetwork is also too long. None of this is a behaviour problem; the file just disagrees with the style the rest of the project is moving to.

I want to sort the quoted includes alphabetically as one contiguous block, with settings after connection and no blank line before the tests/support header. I will move each initializer list onto its own indented line and wrap the connect parameters so they align under the opening parenthesis. Other sources, benches and headers get the same treatment: includes sorted, long calls wrapped, and short bodies split across lines. No logic changes, so the existing tests only need to keep building and passing. I should check that no header depends on include order, since sorting could expose a missing include somewhere.